A word written in capitals that one of its own meanings spells the same way, such as a button label "OK", comes out as its first meaning in capitals ("Click on ALL RIGHT"). It should stay as written ("Click on OK"), since that is what the reader sees on screen.

For a found, non-phrase word in capitals, the look-up returns the small word's meanings in capitals. For "OK" with the entry "all right (okay, OK)", that text is "ALL RIGHT (OKAY, OK)", and the first meaning wins. For a word of at least two letters whose first two are ASCII capitals and that passes allcapitals, I split the meanings into scratch_. I search from index 1 for one equal to x.word. If one is found, withchosenfirst moves it to the front, so with Brackets on the others still show as "OK (ALL RIGHT, OKAY)". A capitalised word with no such meaning, like "ZUG", keeps its first meaning, "TRAIN". The lowercase "ok" is untouched and gives "all right".

The branch ends with continue whether or not a meaning matched, so all-capital words skip the rest of localrules. I still need to check that no later rule there matters for them. The tests should cover all three cases and the bracketed output.